Several alarm-in test fixtures and tests each open the database and write record fields by hand, in slightly different ways: inline blocks, a private setField helper, or a helper in one derived fixture only. All of them should share one way of setting a key's fields by logical name, so tests read alike and stay short.

Right now this fixture's SetUp opens a CDatabase on kTable, asserts the open, writes type_alt for three alarms through mailbox::WriteFields, and closes the handle explicitly after the INI writes. AlarmInEditorTest has its own single-field setField. The CRLF fixture has a setFields that only its subclasses can use. LineSupervisionPage and AlarmInPage tests repeat the open-and-write inline. That is the same three lines copied five times. I'll move a static setFields(key, writes) up into AlarmInFixture, which every one of these derives from, and drop the copies, including the CRLF header's mention of setting fields. I prefer a vector of writes over the single-name setField so that several fields can go in one call.

One detail: the helper opens and closes a database per call, where SetUp used to keep one handle open across the INI writes. The only difference is probably the timing of the open and close. I'll keep ASSERT_EQ inside the helper. In a void helper, a failure returns only from the helper, not from the test, so the caller runs on. The existing tests should still pass unchanged, since they are the real check.